The SDL present benchmarks time only the whole present, not the step that turns a frame of palette indices into 32-bit texels. Now that this conversion reads four pixels per load on little-endian machines, we want a benchmark that measures it on its own at 640x480, for both the four-at-a-time path and the one-pixel-at-a-time path. That way the speed-up can be checked and kept.

The video code is gaining two row converters. One is convertRows, which on a little-endian machine copies four indices into one word with memcpy and picks each byte out by shifting. The other is convertRowsPlain, the one-pixel loop it has to match. convertRows was a private helper before, and both are now declared in sdl_video.h, so the benchmark file can include that header and call them directly. The existing BM_PresentSdl800x600 wraps the conversion in upload and present, so SDL's own costs swamp any difference between the two loops.

I'll write one function template that takes the converter as a non-type template parameter and register it twice with BENCHMARK_TEMPLATE. Each copy gets its own Name, so the results read as FourAtATime and Plain side by side. The index buffer is filled with a pattern that changes along each row and shifts from row to row, so lookups are not uniform. The colour table is a made-up opaque ramp. Source and destination pitch are both the width, in bytes and in bytes times four. 640 is a multiple of four, so the scalar tail loop never runs here; this benchmark only times the main loop. ClobberMemory stops the stores from being optimised away. reportNsPerPixel reports time per pixel, matching the other benchmarks.